Only `CImage::Decode` turns a JPEG upright by the camera's recorded orientation. Anything else that goes through `DecodeAs` with `kFormatJpeg` gets the unturned image. That path can disagree with `CImage::Decode` and with how every viewer shows the photo. A JPEG should come out upright no matter which decode entry point handles it.

Right now the orientation handling sits inside `CImage::Decode`. It branches on `effective == kFormatJpeg`: JPEGs go to `codec::DecodeJpegUpright` with `ReadJpegOrientation(data, size)`, and all other formats go to `DecodeAs`. `DecodeAs` itself still dispatches `kFormatJpeg` to plain `codec::DecodeJpeg`. So the upright rule belongs to one caller, not to the format dispatch, and any other caller of `DecodeAs` (probably there are some, which I still need to check) silently skips it. The fix is to make the JPEG case in `DecodeAs` call `DecodeJpegUpright` with the read orientation. `CImage::Decode` then collapses to a single `DecodeAs` call with the same error handling as before. I prefer this to copying the ternary into every caller, because it keeps one switch as the source of truth.

Since every JPEG now takes the upright decoder, unturned images also take that code path. In the banded scanline loop, I'm making the request always stop at the end of the current band, the way the turned case already did, instead of `min(height - done, bandRows)`. The two forms match when `done` is band-aligned. If `jpeg_read_scanlines` returns fewer rows, only the band-end form keeps the next read from crossing a band boundary. Tests should pin down three things. A JPEG with a non-default orientation must come out turned through `DecodeAs` as well as through `CImage::Decode`. An image with no orientation tag must be unchanged. A height that isn't a multiple of the band size must decode its last partial band correctly.